A member whose organisation code is typed in lower case, or in the full-width letters and digits that input methods produce, cannot log in today. Only the exact code as typed is looked up. Such a code should still find the member when no member has it exactly. The code remembered for the next login should be the one that actually found the member. Separately, the member-selection dialogs the editing forms run are reached through static function slots. When those slots are unset, the forms silently report "nothing chosen". Missing wiring should fail loudly instead.

Today DB3Login hashes OrganizationCode with MD5StringW_ and walks the member rows. It compares each stored digest ignoring ASCII case. Only the digest is compared that loosely, not the code itself, so "91510116ma61u4wb7d" or its full-width form never matches a member stored under the upper-case code. The login window then saves the typed code, which is probably not the form that worked. I plan to try the code as typed first and fall back to logincode::Normalised only when that finds no member. The lookup gets its second try only when the normalised code differs from the typed one. Trying the exact code first keeps a package that holds the digest of a lower-case code working when the code is typed that way. Always normalising would lock such a member out.

The code that found the member goes into matchedLoginCode_. It is cleared in DB3Login once the package is found open, before the lookup, and MatchedLoginCode() exposes it. The login form's INI write then stores that code instead of the raw input. The existing tests that expected lower case to fail need new cases. A table-driven test should cover typed, lower-case, full-width, and padded with full-width blanks, plus the lower-case-digest cases in both directions.

For the dialogs, the static slots on TFrmSignFormModul, ReptCustSel, ReptCustSel2 and ReptCustSel2Years, become a MemberDialogs value held by TDM. SetMemberDialogs replaces InstallMemberSelection, and the forms throw a logic_error when the set is incomplete.